The sources do not follow one formatting style. Some files wrap at a narrow width and align continuation lines under the opening parenthesis or the first operand. Others, mostly the tests, run far past any sensible width: long initializer lists crammed onto two or three lines and long call chains on a single line. Reviews are harder than they need to be, because diffs fill up with whitespace noise. I want the analytics manager, the API handler and the tests brought to one consistent, wider layout, with no change in behaviour, so that later changes show only real edits.

The analytics manager file wraps much tighter than the code around it. The signature of handleError is split over two lines even though it is short. The log messages in the local-event load and save paths break before the .arg call. The sendAuthEvent initializer spreads over three lines. Continuation lines are aligned to the column of the first operand, such as the && in isMemberExistsAnswer and the || in the sent check inside sendSubscribeNewsRequest. Meanwhile the test files go the other way, with expectedGoogle packed into three very long lines and the QJsonDocument chains that read user_id written on one line. Nothing here is broken at runtime. The cost is that the layout depends on who last touched a file.

What I want is a single rule applied everywhere. The rule has three parts. The limit is wider, about 120 columns by my count of the longest lines that now fit. A wrapped binary operator starts the next line at a plain four-space indent, not aligned under the first operand. Argument lists are packed onto as few lines as fit before anything wraps. Under that rule, handleError, the sendStatistics query initializer and the listId ternary all become fewer lines, and the AmplitudeAnalyticsService construction breaks before its last argument instead. The && and || continuations drop to a fixed indent. The members URL and the RawHeaders initializer in sendSubscribeNewsRequest get re-broken so that each piece fits. In the other files, the long test lines get split: expectedGoogle goes one pair per line, and the JSON chains go one call per line with a leading dot. The API handler's createOperation and sendRequest signatures are joined up the same way.

I considered only fixing the outliers, meaning the overlong test lines, and leaving the narrow wrapping alone. That still leaves two styles, and the next person to edit either file would reflow it by hand in a different way. Running the project-wide formatter once over every affected file settles it in one step. It also gives later reviews a baseline where layout is no longer something to argue about.

The main risk is changing meaning by accident, so I have to check a few spots. The logic in isMemberExistsAnswer and in the sent expression must keep exactly the same grouping. The parentheses around the ProtocolInvalidOperationError branch stay where they are, and only the indentation changes. String literals such as the "Unable to load local events" message and the date format string must not be split or altered. When the members URL expression is re-broken, the three parts must still be concatenated in the same order. Comments must stay attached to the lines they describe. None of the identifiers, values or statements should differ, only whitespace and line breaks.

Nothing outside the formatting should need to change. I will still review the other sources the formatter touches, so that no file ends up half converted. The project's formatter configuration also probably needs a look, so the wider limit and the break-before-operator style are recorded there rather than applied once by hand.

For verification, the existing tests should pass unchanged, because behaviour does not move. That includes the TestAnalyticsManager cases that check the Google fields and the Amplitude user_id, and the TestSettings defaults and write checks. The useful additional check is that running the formatter again over these files produces no further changes. That shows the layout is stable and not a one-off hand edit.